The survey window opens with cramped columns and an awkward split between the tables and the plot. The plan table and the results table come up at default column widths, so headers and cells get cut off. Columns should fit their contents as soon as the plan is filled or a run finishes, and the split should open at a sensible size.

Right now the splitter in the SurveyWindow constructor gets only stretch factors of 3 and 1. Those govern how extra space is shared on resize, not the starting sizes, so the first layout can come out lopsided. I'll give it explicit starting sizes of 820 and 300, which keeps roughly the same proportion the stretch factors suggest. In fillPlanTable the rows get items and cell widgets, including the transform widget in column 4, but the columns keep their default widths. The results view is filled during the run and only has sorting turned on in finishRun, again at default widths.

I'm resizing once at the end of each fill instead of a stretch or ResizeToContents header mode, so users can still drag columns afterwards, and the results get measured once rather than for every row as it arrives. In finishRun the resize goes after sorting is re-enabled. A test should check that after a run, column widths at least cover their header text.